The main window never shows a live camera picture. Its constructor still skips the video-pipeline step and only notes that the pipeline will arrive later, so the video area stays empty. The Video Stream Info panel says "No statistics yet." and nothing ever fills it. The operator cannot restart the camera, open video adjustments from the menu, or learn that the camera feed has stopped. We need the live picture running in the main window, with working statistics, a camera restart, and a warning when video is lost. Closing the window must stop all child processes and leave nothing behind.

Today the window's header declares no pipeline at all. The constructor's comment for steps 15–17 says the video pipeline arrives with its own module, and the destructor is defaulted. The stream-info dock is built with a placeholder label and nothing updates it, and closing the window just closes it. Nothing owns the capture, annotate and display workers or the shared queues between them. Running the pipeline is the missing piece, and it needs a clear owner with a clear lifetime.

I'll have the window own the pipeline through a unique_ptr<Pipeline>, built in one place (_buildPipeline) so that restartCamera can drop it and build it again. Anything that has to survive a rebuild lives on the window: the adjustment IpcQueue, the VideoControls panel (held in a QPointer because the user can close it), the stats label, and the debug queue. I'll forward-declare Pipeline and the tolvane types instead of including them, which keeps the header light. PictureAdjustment is the exception; it's a value member, so it needs its header. Display now lives in namespace tolvane, so its callers need to be checked.

Shutdown is the hard part. A debug monitor thread reads the DebugQueue, and the mutex matters because a rebuild swaps that queue while the thread is reading it. The thread stops on an atomic flag. closeEvent has to ask the operator first, then run the shutdown steps off the GUI thread and poll for completion with a timer rather than block the event loop. "Close Program" in the lost-video box reaches the same code through runCloseHandling. The destructor sets the stop flag, joins both threads, and only then resets the pipeline, so the workers end before the queues they share with it go away. The order matters here.

Lost video is checked by a one-second timer against kLostVideoMs, 5000 ms. A live picture that stops should be reported once per loss, not every tick, so I keep m_lostVideoShown and reset it when frames flow again or the pipeline is rebuilt. After Reconnect, if the camera is still missing, it should be reported once more. m_liveSinceMs probably gives a fresh build its grace period. The old buildVideoStreamInfo moves to the new pipeline source, and the vidAdjust menu action connects to adjustVideo.

Tests should check several things. Frames reach vidWindow, and a 16:9 picture fills the area's width. The stats show resolution, record FPS and capture drops, and an empty stats queue leaves the text unchanged. After a restart the annotate PID differs and the old process no longer exists. A missing camera file triggers "Lost Video Connection!" with Reconnect, and after reconnecting it is raised once more. Answering No to "Confirm Exit" keeps the window open. A confirmed exit leaves no child processes and doesn't block.